Several test sources and at least one source file have drifted from the project's formatter style. Examples are a case table packed by hand, a ternary wrapped at the wrong point, over-long lines and one-line switch cases. Running the formatter produces noise in unrelated changes. The files should match what the formatter emits, with no change in behavior, so that later diffs show only real edits.

In this test file two spots disagree with the formatter. The first is the case table in TheNextPartIsTheNewestVariantOfItsFile, where the six sCase entries are split three and three by hand. The formatter wants as many as fit on the first row and the rest aligned below. The second is the EXPECT_EQ on g_PlayLaterCalls in AStoryStageLeadsToItsNextPartOrByItsLink. There the ternary is broken across lines after its first branch, but the formatter puts the whole conditional on its own continuation line. Other files have the same kind of drift. They have over-long std::count and Report calls, switch cases that return on the same line, long if conditions, a constructor body kept on one line, and misaligned trailing comments. They probably need the same pass.

I am running the formatter rather than hand-editing because it is the judge of what counts as correct. Hand layout would drift again. Nothing semantic changes. The table entries, their order, the expected vectors and the << c.name messages stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.